The metaheuristics (DM, SA, ILS, SA-ILS) are barely tested end to end. The stage-lines test runs SA-ILS but ignores everything it prints between "INITIAL SOLN" and "ALGORITHM SOLN". Nothing checks that a search stays within -time_limit, prints well-formed progress, reheat and perturbation lines, only reports real improvements, writes the solution it reports, repeats exactly for a fixed seed, or survives a start of cost (0, 0). I want program-level tests on real benchmark archives that pin these behaviours, so regressions in the searches or their output show up.

Today the test that checks which stage prints which line keeps only the "INSTANCE: " lines and the " SOLN: " lines and drops the rest. SA-ILS runs there with no limits of its own, so its reheats and perturbations go unchecked and its run time is not bounded by anything in the test. Nothing else drives the searches through the program on real archives. Their printed lines, their time limits and the link between the cost they print and the solution they write are all unchecked.

In the stage test I'll sort lines into two groups. Lines starting "*** time: ", "Reaquecendo (time: " or "PERTURBED Level " go to a search list, and each must arrive after exactly two stage lines, the instance line and INITIAL SOLN. For SA-ILS I'll pass -time_limit=5, -alg_timelimit=2 and -sa_max=10 so the run stays short. The hybrid caps reheats at five, so the annealing cools six times and prints six reheat lines before anything else. The tiny archive's solution already costs nothing, so the ILS part can only print level-1 perturbations with zero costs. Every other configuration must print no reheat lines.

For the real archives I'll add a suite parameterised over the four algorithms and four archives. Each case skips when the archive or expected-costs.tsv is missing. I'll find the loaded solution's index by counting the solutions in all groups before the last, and check INITIAL SOLN against the listed cost.

Rather than matching lines with regexes, I'll read each line with sscanf and print it again with the program's own format, %-6d fields and " temp: %-3.3lf" for the annealing, then compare the two strings. That pins the exact layout, spacing included. Each new best must be lexicographically below the previous one, and the ALGORITHM SOLN cost must equal the last new best, or the start if there was none. The written report's infeasibility, objective, hard and soft must match that cost, and loading the output again must start from it. The wall clock must stay within 13 seconds for a 10-second limit. Standard error must be empty. The run is probably made under the leak checker, so replaced solutions must be freed.

For that leak check to mean anything, main has to keep the archive it reads in a static the checker still sees at exit. Otherwise the instance and the written groups would show up as lost. The metaheuristic stage also now calls configureMoves with the instance and the config, which I need to keep in step.

Determinism gets its own test. Runs bounded by iteration counts rather than time (-bl_max, -sa_max, -ils_iters, -ils_max, with -alg_timelimit=100) and seeded with 11 must print the same lines once the time fields are masked, and must write the same solution. Masking has to cover both the "time: N" fields and the seconds before " secs" at the end of stage lines. SA with -sa_reheats=0 should still print exactly one reheat line. I'll also add a separate check that SA-ILS with default reheats prints six reheat lines before its first perturbation, and no other reheat lines. Finally, SA starting from a solution of cost (0, 0) (ArtificialORLibrary-hdtt4) divides by a zero best on every move. It must still exit normally, print no new best, report (0, 0) and write back exactly the solution it loaded. I'll need chrono and tuple for the timing and the parameter tuples.